The web-browser control can only show PowerPoint presentations as slide shows through POWERPNT.EXE. Navigating to any other kind of document gives nothing useful. The control should also be able to show the first page of such a document as a still picture. POWERPNT.EXE therefore needs a second path-taking start mode, "/page <path>", next to "/show <path>". Its usage message and the unknown-mode message must name it too.

Today main compares argv[1] against the Modes table, which has only "/automation" and "/show". RunShow checks that argc is exactly 3, prints a usage line hardcoded to "/show" if it is not, and otherwise calls ppt::RunShow(argv[2]). The page mode needs the same argument check. The only differences are the function it hands the path to and the mode word in the message.

Copying RunShow would duplicate the check, so I'll factor it into one helper. It takes argc, argv and the function to call (ppt::RunShow or ppt::RunPage, both taking a const std::string& path). It builds its message from argv[1]: argv[1] + 1 drops the slash for the mode name, and argv[1] itself is the switch. That works because the helper is only reached after argv[1] has matched a table entry. RunShow and RunPage then become one-line wrappers, "/page" joins the table, and the fallback message lists all three modes.

ppt::RunPage itself is declared in the show header. It writes "page <picture>" or "error <text>" and keeps the picture until stdin ends, and it lives in the rendering code. The browser side passes the mode when it starts the process. Tests should check that "/page" with a wrong argument count returns 2 with a "/page" usage line, that a valid path reaches RunPage, and that "/show" behaves as before.